Several test files each define their own private temporary-directory helper. The helpers all create a directory under the system temp location and remove it on destruction, but they differ in small ways: how the name is built, whether copying is forbidden, and whether a path is joined with a File() method or with a slash operator. The openapi tests have one such copy. That copy should go, and the tests should use a single shared helper so that temporary-directory behaviour is defined once and behaves the same across suites. Test behaviour must not change.

The openapi test file defines its own TempDir in an anonymous namespace. Its constructor builds a path under fs::temp_directory_path() named "openapi_test_" plus sys::RandomHex(6), then creates it. The destructor calls remove_all with an error_code so cleanup never throws. Paths are joined through File(name), which concatenates with "/", and path() returns the root. Other suites carry near-identical classes. The writers/xlsx tests and the download testing header already join with operator/. The download one takes a label, counts instances, and deletes copy construction and assignment. Copies drifting apart like this is what the shared support/temp_dir.h is meant to end.

I'm adopting support::TempDir, constructed with a label. The label is "openapi" here, just as the writers suite uses "writers". The shared helper's surface seems to follow the download header's version: a label constructor, operator/ returning a std::string, and path(). So every dir.File("x") becomes dir / "x". I keep the parentheses around those expressions, for example (dir / "progress"), so that argument positions read unambiguously. The returned std::string binds straight to std::string locals and feeds loadProgress, saveProgress, fs::create_directories, WriteText and fs::permissions the same way File() did. I'd rather not add a File() alias to the shared class. One joining idiom is the point, and the other suites already use operator/. I still need to confirm the shared header returns a string rather than an fs::path. If it returned a path, the braced initializer list in the RunProgram loop, which mixes (dir_ / "absent") and dir_.path(), would need every element to be the same type to deduce.

The fixture member in RunProgramTest becomes a default member initializer, support::TempDir dir_{"openapi"}. The helper no longer has a default constructor, and brace-initializing in the class is the least intrusive way to pass the label. If the shared class deletes copying, as the download version did, nothing here breaks. Every use is a local or a fixture member, and none is ever copied.

The edge cases are the ones the tests already rely on. dir / "missing/progress" must produce a path whose parent does not exist, so that saveProgress raises. dir / "progress/x" must land inside the directory created a line earlier. Plain string concatenation gives both. The directory naming changes from a random hex suffix to whatever the shared helper does, probably pid plus a counter. Nothing in these tests depends on the name, only on the directory being fresh and writable. The per-test random suffix disappears, so I should check that the shared helper clears any stale directory before creating it, as the download version did with remove_all.

Alongside this file, the duplicate classes go from the writers tests, the download testing header and the kelog benchmark; the benchmark switches to kelog_testing::TempDir rather than the support one. The build has to link or include the support target for the openapi test. The sys/crypto.h include may still be used elsewhere in this file, so I leave it until I've checked.

No new test is needed. The Progress and RunProgram tests themselves pin the behaviour: the load table, whole-file replacement, raising on unreadable or unwritable paths, and a missing script versus a directory given as the program. They must pass unchanged against the shared helper, and no temp directories should be left behind afterwards.